A frame that keeps using ESC $ to jump back along a line and draw over it again can pile up items on that line without limit, because only the line's width is checked. Drawing cost then stops tracking the paper used. Each line's drawing work should stay within a small multiple of its width, so rendering time stays linear in the frame.

Today TextLine::Fits only asks whether width_ plus the new cell stays within the area width, or whether the line is empty. ESC $ probably moves the position back, so width_ can be small while the line's items keep growing. Print then draws every one of them. I'll keep a second tally, drawn_, that only ever grows with each item's width in AddGlyph and AddBitImage and is reset in Clear. Fits will also refuse once drawn_ plus the cell would exceed kMaxOverdraw (4) times the area width. I use uint64_t so the product cannot overflow. An empty line still accepts anything, so one oversized item is always placed and the line never stalls.

ESC * currently adds its bit image without asking Fits at all, so it could bypass either bound. The renderer has to check Fits first, passing the column count capped at AreaWidth, and flush with PrintLine when the image does not fit. Tests should pin down three things. Repeated ESC $ 0 followed by glyphs must wrap to a new line once four area widths have been drawn. A bit image that does not fit must start a new line. Ordinary text must wrap exactly as before.